WrenfoldApp's window and tray-icon handles are guarded by a mutex, `m_shell_mutex`, that sits apart from the data it protects. The same mutex also guards the poll thread. Every caller has to remember to lock it by hand, and many functions repeat the same snapshot-under-lock boilerplate. Bridge calls run on several worker threads at once, so a single forgotten lock would be an easy mistake to make.

The shared shell state and the consumer thread should each be reachable only through their own owner's lock. The desktop helpers this file uses should also be named through the platform namespace they live in.

Right now the window-run path ends by taking `m_shell_mutex` with a `std::lock_guard` and resetting `_tray_icon`. The tray's show and quit handlers, `_on_window_closing`, `_shutdown` and `set_language` all follow the same pattern. Each declares empty shared_ptrs, opens a scope, locks, copies `_window`, `_tray_icon` or both, and then acts on the copies outside the lock. `_start_poll_queue` and `_join_poll_queue` take the same mutex to reach `m_poll_thread`. Nothing in the type system connects the mutex to the fields, so the locking rule exists only as a convention.

My plan is to gather the window and tray icon into a small `ShellHandles` struct held by `m_shell`, a guarded owner from `core/guarded.h`. It offers `with_locked` for mutation and `snapshot` for copying out under the lock. The poll thread gets its own guarded owner, so it no longer shares a mutex with the shell handles. I prefer this to keeping the bare mutex with a locking helper beside it, because with a guarded owner the fields cannot be reached at all without going through the lock. A snapshot that returns the whole struct also lets callers that need both handles write `auto [window, tray] = m_shell.snapshot();`, which replaces the repeated scope blocks.

In the window-run function the final reset becomes `m_shell.with_locked` applied to `shell.tray_icon.reset()`. The ordering stays as it is: `_set_window(nullptr)` and `window.reset()` come first, then the tray icon is dropped. The rest of the file is a namespace cleanup. `display_named_in_environment`, `BackgroundToolkit`, `BrowserHost`, `address_answer`, `open_in_default_browser`, `WindowSettings`, `WebViewWindow`, `TrayMenuItem`, `IndicatorTray` and `window_shown_answer` are referred to as `platform::`. The header likewise moves `QueueMap`, `EventMap`, `TrayIcon` and `AppWindow` to their platform-qualified names.

One behaviour has to stay intact. No lock may be held while the GUI is called. The tray's quit handler calls `tray->stop()`, closing calls `tray->shown()`, and `set_language` calls `rebuild_menu()`. The first two run on the toolkit thread, and a lock held across them could deadlock against `_set_window` running from a bridge worker. A snapshot copies the shared_ptrs and releases the lock before returning, so this property is preserved. I also need to check that destroying the tray inside `with_locked` is acceptable. The lock is held while the last reference drops, and the destructor may touch GTK. That was equally true of the old `lock_guard` reset, so nothing gets worse, but it deserves a look.

Beyond this file, the header needs the new includes, the `ShellHandles` declaration, and the replacement of `m_shell_mutex`, `_window` and `_tray_icon`. The tray setup, shutdown, language, window-closing and poll-queue files all switch to the guarded accessors. I am also adding a thread-ownership comment on the class, so the rule of which owner holds which state and that no lock is held across a child, file write or GUI call is written down.

Tests should pin down a few behaviours. `_setup_tray` with a fake factory should store the tray, and the quit handler should then stop that tray. `_on_window_closing` should see both the window set through `_set_window` and the tray. After a window run, the tray handle should be empty. `_start_poll_queue` called twice should start only one consumer, and `_join_poll_queue` should leave it unjoinable. A concurrency check that runs `_set_window` from several threads while snapshots are taken would also help catch races under a sanitizer.